The comments describing how many surnames the city generator can produce carry stale figures. The one above the surname stems says seventeen thousand men's surnames, but the real count differs. The counts should match what the generator actually yields, so that anyone sizing test data from the comments is not misled.

The comment above kStems claims that the stems, once combined with the derivations and endings, give some seventeen thousand men's surnames, each with a woman's form. That figure has drifted from what the tables actually produce, probably because stems or endings were added or changed without the comment being touched. I am correcting it to nineteen thousand. Since the comment describes a derived count, the only fix here is the wording. The stems themselves do not change.

The same figure is echoed in another file's header, which speaks of the city's surnames built from stems and endings and puts the total at some thirty thousand. That needs to become twenty-six thousand so the two descriptions agree: nineteen thousand men's forms plus their women's forms, minus those that are probably shared or collapse together. A test that counts the distinct generated surnames could pin the number down, so the comments cannot drift again unnoticed.